When a movie import fails, the error record titled "Import Movie Error" tells the user almost nothing. Its description only begins with "Could not import" and does not clearly name the file they picked or say why ffmpeg rejected it. The description should name the user's file and give ffmpeg's own reason, such as "Invalid data found when processing input", without the version banner ffmpeg prints first. A user who picks a damaged clip, or a playlist renamed to look like a movie, can then see what went wrong.

The failed-conversion test today checks only that there is one error, that its title is "Import Movie Error" and that the description starts with "Could not import/". That prefix suggests the message is built from a fixed string joined to something other than the chosen file, which is probably a folder or frame path. The reason ffmpeg gives is not checked at all. The class does keep the output folder and frame name of a running conversion, but it does not keep the source file or anything ffmpeg writes to its error channel. So there is nothing for the error to report.

I plan to keep the file being converted and to collect ffmpeg's error output as it arrives. The error record can then be built in one place, and every failure path reports the same way. The description becomes "Could not import " followed by the source path, a newline, and ffmpeg's reason. I need to strip the banner because ffmpeg prints a version header on stderr before the real message, and that header is noise for users. Keeping only the trailing lines, or dropping everything that belongs to the banner, is probably the simplest approach. It needs a look against real ffmpeg output. The collected text has to be cleared when a new conversion starts, so an old failure does not leak into the next one.

The test gets a reason column for both rows, the damaged mp4 and the m3u playlist named .avi. It checks that the description starts with the file path and a newline, contains the expected reason, and does not contain "ffmpeg version". I use QVERIFY2 so a failure prints the actual description.